The CJK pair tokenizer is slow on long documents. It hands each distinct pair of adjacent CJK characters to the index only once. To do that it keeps a standard hash set of the pairs it has seen, and every new pair in that set costs a heap allocation. It also decodes every byte as UTF-8, including plain ASCII that can never be CJK. Indexing large texts should get cheaper without any change to the output: the same tokens, in the same order, with the same offsets. A test should show this on a text with thousands of distinct pairs.

Today `tokenize` walks the UTF-8 text with `decode`. It remembers where the previous CJK code point started in `previousStart` and what it was in `previous`. When the next code point is also CJK, it builds the key `(previous << 32) | c` and passes the pair's byte range to `token`, but only if that key goes into `std::unordered_set<quint64> seen` for the first time. The set is reserved at `length / 6`. The node-based set allocates for every inserted pair, and that dominates on texts with many distinct pairs. Every ASCII byte also goes through the full decoder, only for the CJK check to fail.

I am replacing the set with a small open-addressing table of `quint64` in one vector. A key can never be 0, because its high half is a CJK code point, so 0 can mark an empty slot. I keep the load at one half or less, grow to at least 256 slots and then double, and hash with a Fibonacci multiply, taking the high bits and masking them down to the power-of-two size. `insert` returns whether the key was new, which maps directly onto the old `.second`. Growth rehashes every live key into the bigger table. Keeping the reserve on the old set would still leave one allocation per pair, and a custom allocator is more machinery than a flat probe table. Before decoding I add a fast path: any byte below 0x80 resets `previousStart` to -1 and moves on by one byte. That is the same thing the non-CJK branch already does with the previous code point, since no CJK code point is encoded as a single byte.

The output has to stay the same, so the test builds the expected tokens independently. It uses QString UCS-4, a `std::set` of seen pairs and byte offsets, and treats 0x2E80–0x9FFF as CJK. I should check that this range matches `isCJKCodePoint` for the characters the test generates. The text mixes thousands of pseudo-random ideographs with spaces, commas, letters and digits, so the table must grow several times and ASCII must break runs. It ends with a full-width comma and repeated characters. The test asserts more than 2000 expected tokens and compares the tokenizer's tokens, fetched through `xFindTokenizer`, against that expected list exactly.